The checks that the tileset panel names the chosen tiles and shows a "Tile N" tip under the pointer sit in the general window-comforts suite, apart from the tileset-picking tests they depend on. They set selections directly rather than by clicking, so they never confirm that the tip names the same tile a click at that spot picks. I want these checks folded into the tileset-picking tests, driven by real clicks and map switches, and the duplicate test dropped. Each behaviour should then be checked once, next to the picking it describes.

Today the picking tests click the picker at a few points and check which tile becomes the left or right choice, where the markers sit, and what the preview shows. A separate test in the window-comforts suite covers the naming. It calls SetLeftSelection and SetRightSelection directly and checks TilesetTileInfo's lblTiles. It checks that NewMap resets the label to "Left 1 · Right 2" and that mnuMaps_Click brings the old text back. It then sends tooltip help events at two points. Because of this split, the tip's position-to-tile arithmetic and the click's arithmetic are never checked against each other, and the label is never checked after a real click.

In the click loop, I send a QHelpEvent of type ToolTip at the same point just before each click. I then expect QToolTip::text() to be "Tile %1" with the tile that the click is expected to pick. That covers all four cases: left clicks near the top, near the bottom-right corner (303,159 → 190) and in the middle, plus a right click. Every tip position is therefore tied to the tile a click there picks. Sending the help event before the click keeps the tip tied to hovering, not to the choice the click just made. I rename the test so its name says the tip is covered.

In the map-switching test I take the panel's lblTiles through findChild<TilesetTileInfo*>. After the left click picks 3 and the right click picks 22, I expect "Left 3 · Right 22". After NewMap, which already has to leave the markers untouched, I expect the fresh map's "Left 1 · Right 2". After returning to the first map with mnuMaps_Click(0), I expect "Left 3 · Right 22" again, beside the marker and preview checks already there. The middle dot is built with fromUtf8, as in the old test.

This file needs the QHelpEvent, QLabel and QToolTip includes and the TilesetTileInfo header. In the window-comforts suite, the old combined test goes, along with the includes only it used. That is part of the same tidy-up, which also merges overlapping recent-list and file-open tests elsewhere. I should confirm that nothing left in that suite still needs those headers.